The StreamRun refusal test checks non-finite samples in its own hand-written loop after the main table of refusals. That loop repeats the callback, counter and error-text checks that the table already does for every other refused call to le_stream_run. The nan and inf cases should move into the same table as the other bad-argument refusals. Then every refusal is checked one way and read in one place, and new cases can be added as a single row.

Today the FrameCountsAndRefusals test builds a table of runs, each with a stream, a sample pointer, a count, an expected return and an expected error text. It loops over that table with a fresh Seen recorder for each run. After that loop, and after the null-handle checks on width, height and destroy, a second block declares a small struct of position, value and text. For each case it fills a 1920-sample zero buffer, plants a NAN at 0 or an INFINITY at 1500, and calls le_stream_run with an inline counting lambda. It then expects -1, the exact last-error string and zero deliveries. That duplicates what the table loop probably already asserts through Seen.

I'll build the two buffers up front, before the table is declared, so their data pointers stay valid while the table is in use. They are nan0 and inf1500, each 1920 zeros with the bad value planted at the named index. I'll add them as rows against none.s with count 1920, expected -1, and the same two messages: "le_stream_run: sample 0 is nan, not a finite value" and "le_stream_run: sample 1500 is inf, not a finite value". The comment about refusing before any frame and naming the first bad sample moves with them. Writing two separate vectors is plainer than a helper that builds buffers, because there are only two cases.

One thing still needs a look. The table loop has to check that no frame was delivered for a refused run, or the "before any frame" guarantee stops being pinned. I'll confirm that Seen records deliveries and that the loop asserts the count is zero whenever the expected return is -1. The cases should keep covering the first sample and a later one, so the reported index is shown to be the first offending sample and not always zero.